The main window builds and wires the Backup, Package Edit, Package Transfer and Audio pages but never offers them, so users only ever see Transfer and Preference and can't reach the rest. I want a switch on the Preference page that shows all pages. It should be off by default, remembered between runs, and take effect immediately. Pages that come back must sit in their usual order and respect the "busy" lockout while a command runs. The demo should show every page by default and save a screenshot of each tab, named after the tab's text.

Right now the constructor hides the extra pages by calling `removeTab(1)` four times once the mode signal for the current page has been emitted. That leaves Transfer and Preference. The Backup, package and Audio widgets still exist and stay wired; once removed, though, nothing remembers where they went. Turning them back on needs a real record of the form's page order and a way to offer or withdraw a page at runtime. A one-time removal cannot do that.

I don't want to re-insert the tabs at hard-coded indices from `MainWindow`. That spreads the form's layout into this file and breaks as soon as a tab moves. Instead, I'll have `tabWidgetMain` record its pages as the form builds them (`rememberPages`) and offer or withdraw one page at a time (`setPageOffered`). That way a returning page lands back in its form position. `showAllPages(bool)` runs through the four pages, and `setAllPagesShown` is the slot for the checkbox's toggled signal. It writes `showAllPages` into `etc::Settings`, saves, and applies the change. At construction I set the checkbox from the stored value before connecting, so starting up doesn't rewrite the settings file.

There are some edge cases. The switch lives on Preference, so toggling it happens while Preference is current, and Preference must stay current after tabs are inserted or removed ahead of it. The other case is busy gating. While a command runs, `disableTabWithoutCurrent` disables every tab except the current one. A page offered during that window must come back disabled, or the user could jump away mid-command. That behaviour belongs in the tab widget's offering logic, and I need to check it there.

Since the Backup page becomes reachable again, I also want to stop reaching into its labels and containers from `MainWindow`. I'll make `tabBackup` its own page class with a small interface. It gets `showDisconnected(text)`, `showKeyboard(profile)` (which picks its own large image and name from the profile), `setKeyboardSideEnabled`, `reloadButton()` for the reload wiring and the mode-transition refresh, and `retranslate()`. `retranslate()` is needed because its texts probably no longer come from `ui->retranslateUi`, so the LanguageChange handler has to call it. The package page keeps its current handling for now, and `setKeyboardSideEnabled` keeps toggling the Transfer and package widgets directly.

Outside this file, Settings gains a `showAllPages` field defaulting to false, stored under "ShowAllPages" in load and save. The header declares the slot and the private helper, and the form needs a `checkBoxShowAllPages` on Preference. The demo forces `showAllPages` on so its tour covers everything. Its screenshot loop then walks every tab and derives each file name from the tab text ("Package Edit" becomes package-edit.png) instead of a fixed two-name list.

The window test should cover several things. First, the box starts unchecked. Checking it from Preference yields all six tabs in form order with Preference still current, and the ini holds ShowAllPages=true. A fresh window then starts with all six. Unchecking leaves just Transfer and Preference. Re-checking after `disableTabWithoutCurrent` gives six tabs where only the current one is enabled. Finally, unchecking stores false. The settings tests should check the false default, the round trip, and the new key in the stored key list.